When a folder's index page is too large, or too slow to arrive whole, reading it throws the same error as a server that never answered. A folder that exists but cannot be read is then reported as an unreachable server. A successful HTML answer whose body breaks off should instead come back as a page marked as cut short, saying why (too large, timed out, or another failure). Only a missing answer should still be an error.

Today HttpPage::Read throws InternetException whenever reader.tooLarge is set. It also throws whenever the transfer fails and the reader did not judge the answer unwanted. So the caller loses the status code and content type, and it cannot tell "the server said a page follows, then it broke" from "nothing came back". I will decide whether a page answered at all. If the body callback looked at the answer, that is !reader.unwanted. If it never ran, for example when the deadline passed before any body arrived, I ask Wanted(curl) about what the handle received.

Only a failure with no answered page still throws. Otherwise the page is built as before, and the reason is recorded: CURLE_FILESIZE_EXCEEDED for tooLarge, or else the failing result. A cut page gets no body, so no caller ever parses half an index as if it were whole. The header needs real curl types to expose that CURLcode, so the `using CURL = void` alias gives way to including curl.h. Its comments must say that only a missing head throws. The FTP listing gains matching tooLarge and timedOut flags. Callers that catch the exception for these cases probably need a look so they check the new state instead. Tests should pin down four things: an oversized HTML page comes back with the size reason, its status, and an empty body; a timeout mid-body gives CURLE_OPERATION_TIMEDOUT; an unwanted answer that later fails is handled as before; and a server that never answers still throws.